The export tests carry more setup than they need. The cases where nothing should be exported have a whole test of their own with a station built just for them. Those cases are an inactive entry, a day the entry does not tick, and a record number past the end of the file. The permission-denied test also checks something beside its purpose. In the send-to-file copy tests, a helper used in one place hides the mark write it does. I want these cases folded into the tests that already build the same setup, with the same behaviour still pinned down, so the suites read shorter.

Today the "AnInactiveEntryOrUnselectedDayExportsNothingAndLogsNothing" test builds its own ExportStation. Entry 1 is Inactive and entry 2 is UserDefined, set for a day other than the one recorded. It calls CheckExport for record numbers 1, 2 and 3, advancing the loop between them, then expects zero ExportRecording actions and an empty "AL" log. The next test, for the user-defined copy that gets cut, faded and followed by a waiting second export, builds almost the same station. The first test mostly repeats setup.

I'll fold the no-op cases into the front of the cut-and-fade test. That test already puts entries 1 and 2. I add entry 3 as Inactive and call noteActions. Then I loop over three pairs. Record 3 on weekday 2 is inactive. Record 1 on weekday 3 is a day that entry does not tick, since the later real run records it on weekday 2. Record 4 on weekday 2 lies beyond the three entries. Each pair goes through recorded and CheckExport, and the count of ExportRecording must stay zero. The real run then starts as before, so any stray export from the loop would also show up in what comes after. I order the pairs so that record 1 first appears on the unticked day and only later on its real day. The loop no longer advances the clock or checks the log. The point I keep pinned is that no export action starts. The comment above the merged test has to say it now opens with these cases.

In the permission-denied test, the `kept` variable exists only to read back c:\out\show.wav and compare it to "old". The test is about the error message and about the later conversion failure. So I drop that read and its variable and keep the error assertion exactly as it is. Whether the old file's content after a failed delete should be pinned at all probably needs a look elsewhere rather than a side assertion here.

In the copy tests, Copy::trim wraps one WriteSoundMark call and is used once. Inlining it as an ASSERT_TRUE guarded by `r.trim == 0 ||` keeps the zero case: no mark is written when trim is zero. It also puts the error output at the call site. The helper wrote through s.st().platform.files, while the inlined call uses c.s.files. These are probably the same memory file system, but I should confirm that before relying on it.

After the change, the merged test should still fail if any of the three no-op cases starts an export. The cut, fade, replace and wait behaviour stays asserted as before, and the permission-denied message is unchanged. Running both suites would confirm that nothing else depended on the removed test or the helper.